On the host device, the multiplier search without projection always evaluates kSearchCandidates multipliers per pass. That width suits CUDA, where each pass costs a round trip. On the host a read-back is just a memory copy and every extra candidate costs arithmetic, so most of that work is wasted. The host should use a narrower width suited to it, and CUDA devices should keep their current width.

Today KernelSteps::searchWidth returns 1 under projection and otherwise a fixed kSearchCandidates, whatever the device. On CUDA that is right: a pass costs a round trip, and the candidates' arithmetic hides behind the element reads. On the host device (lanes_ == 1) there is no round trip to amortize, so each of those candidates is pure arithmetic. I'll have DeviceOptimizer report its own width, valid after load(): kSearchGroup when lanes_ == 1, otherwise kSearchCandidates. KernelSteps then defers to it. The projected case stays at 1, because every pass filters and projects. A single device-level query keeps the choice where the lane count is already known. The alternative is special-casing inside KernelSteps, which would mean reaching into device details.

A narrower width means more passes, so existing tests need their bounds loosened. The kernel-path comparison goes to at most 16 passes instead of 10. The many-multipliers test should assert that the host width equals kSearchGroup on both the steps and the device. It should then run the search at both widths and check four things each time: the pass count matching the steps' count, the pass bound, the largest pass equal to the width, and a chosen multiplier and candidate design matching the bisection's.